Undo and redo on the score sheet are split today. Each count box keeps its own private text history, so Ctrl+Z inside a box steps through that box's keystrokes rather than through what the whole sheet showed. The task field has its own history too. Undo should be the window's and walk back through every change the user made to the sheet. The paper switch should act like a group of option buttons under the keyboard. When an entry is refused or altered, the user should see why beside the row, for example "最多 8 题".

Right now SheetView emits a bare changed() after every change to what the sheet shows, and that includes load and enterCounts. A window-level history can't tell a user edit from a restore with that, and it doesn't know what changed either. So I'm making changed carry a cet::SheetChange from calc/sheet_history.h and emitting it only for the user's own edits. showChanges gets an optional SheetChange. Load and enterCounts pass none, which leaves them silent. Removing the box's private history means CountBoxEdit ignores the history keys in ShortcutOverride, so they reach the window. TaskBox needs the same treatment for its line edit, and its field menu has to drop the undo and redo entries.

The old refused-digit cue, showLimit, was a tooltip. I'm replacing it with one QLabel hint placed on the row's printed cells beside the box, with a QTimer to hide it after kHintShownMs. A single label makes sense because only one hint matters at a time. It also has to say why an entry was changed as well as why it was refused, and the new entry rules on the box, built on sheet_.typed, will feed it those reasons. Since tooltips are gone, QToolTip isn't needed any more.

For the paper switch, only the shown paper's button takes Tab focus, and the others are click-focus. An eventFilter on each button turns Left and Right into clicks on the neighbouring band, counting from whichever one is checked rather than the one that has focus. At either end nothing happens. Tests should check these things. The first end stays put. changed is not emitted on load or enterCounts. Ctrl+Z in a box reaches the window. The hint shows and then clears after the timeout.